Two GUI test suites, the URL-open test and the archive-open test, each keep their own copy of the same helper that counts clearly red canvas pixels. The copies can drift apart. The tests should share a single definition so both suites judge "picture drawn" the same way.

The URL-open test has a file-local RedPixels over a CYbBitmap. It treats a pixel as red when r > 200, g < 100 and b < 100, and it sums the count across drawn pages to check that the picture shows up. The archive test has a copy with the same threshold, plus a comment explaining why the match is loose: pictures may be drawn partly transparent, and paper, ink and page numbers are grey. If only one copy gets tuned, the two suites quietly stop agreeing.

I'll move the function into the shared test header, next to MakeTestWindow in namespace Yomibon::Test, as an inline function. That header then needs render/bitmap.h. All three call sites switch to Test::RedPixels and the local copies go away. The logic and the thresholds stay exactly the same, so the existing assertions should still hold: red > 1000 for the URL test, and both redWithout == 0 and redWith > 1000 for the archive test. No new test is needed.